The recent-projects history is kept in one entries file, but every window or second copy of the program holds its own list in memory and writes that whole list back on any change. When two of them are open, one adding or removing a project quietly erases what the other added or removed since it loaded. Changes from any window or process should all survive. Each change should apply to the file as it is at that moment, and each list should then show what the file holds. Just opening the history or changing the item-length setting should not rewrite the file.

Today, LoadHistory reads the entries file into list_ and then calls RebuildMenu. RebuildMenu rebuilds the menu items and also writes list_ back to entriesPath_ with WriteFileAtomically. AddItem, RemoveItemClick, RemoveAllClick and SetMaxHistClick all edit list_ in place and then call RebuildMenu. So every write is the in-memory list as this object last knew it. If another TMYcustomhistory, in this process or another one, has written the file since then, its additions and removals are overwritten. Even a plain load writes, and so does changing the maximum item length, which affects only how items are shown.

The fix is to split the two jobs. One function rebuilds the menu items from list_ and never touches disk. All writes go through one path: take a lock, read the file again, apply the caller's change to what was read, write the result, and make that result the new list_. I'll pass the change in as a std::function over the vector, so AddItem's move-to-top-and-drop logic, remove, clear and truncate each become a small lambda run against the fresh contents.

Each remover needs care. RemoveItemClick gets a tag, which is a position in our possibly stale list_. In the fresh file that position may hold a different entry. I'll copy the entry's text before the change, erase the first exact match, and do nothing if it is already gone.

The lock can't be on the entries file itself, because WriteFileAtomically replaces it by rename, so a lock on the old inode would not be seen by the next writer. A lock file placed beside it, FileLock from platform/file_lock.h, serialises the writers across processes. Readers need no lock because the file is always replaced whole. If the lock file can't be created, FileLock says the lock isn't held and the write just proceeds, which seems acceptable. If the file exists but can't be read, I must not write at all: writing would put a partial list over entries we failed to read. So that case shows the read error and returns false. If the write fails, I still adopt the new list and rebuild the menu, then report the create error and return false. When entriesPath_ is empty we haven't loaded yet, so the change goes to list_ with no file I/O.

Other callers follow from this. LoadHistory should only read, and should rebuild the items even after a read error so the menu isn't left stale. SetMaxItemLenClick only needs the items rebuilt before saving its number. RebuildMenu stays public for outside callers, but it now means "reread and write back". I'll implement it as an empty change and update its header comment to match. SetMaxHistClick must still skip saving the new maximum when the change fails.

A test should run two TMYcustomhistory objects on one file and interleave their steps: both adding, one re-adding an entry that differs only in case (the old one moves to the top, with the new spelling), a remove that takes only its own entry while the other's addition stays, and a remove of an entry someone else already removed, which must remove nothing else. After each case the file bytes should match exactly, with CRLF line ends, and both lists should match the file.